When a new hand is dealt, the spoken table news does not start fresh. The deal announcement is added after sentences left over from the previous hand, so a screen-reader user hears old events first. The news after a deal should begin with the deal itself.

Today, updateNews compares the new snapshot with seen_ and builds a list of event sentences. It clears sentences_ only when newsEndsTurn_ is set, which probably means the previous news closed a turn. Then it appends the events and trims the list to kNewsSentences. A new deal can arrive in the middle of a turn, for example when the player presses the new-game button right after drawing a tile. In that case the "A new hand is dealt." sentence is stacked behind "You drew a tile." and earlier lines, even though they belong to a hand that no longer exists.

I can detect a deal from the snapshots. If haveSeen_ is set and now.laid is lower than seen_.laid, tiles have left the table, and that should only happen on a redeal. I compute this before seen_ is overwritten and clear sentences_ when either flag holds. The first snapshot needs no check because haveSeen_ guards it.

The test should walk through a computer pass, then a draw that starts its news afresh, then a new deal, and check that the news begins with "A new hand is dealt.".